A warm pass over a folder asks the text cache one file at a time whether the task's pattern was already matched. Each question is a separate read of the store, and the stored outcomes are laid out by file, not by pattern, so a large pass spends its time on per-file look-ups and locking. I want a single-pass reader to fetch a pattern's kept outcomes in one go and share its reads. It must still see its own writes immediately, never hand back an outcome for a changed file, and never block another copy of the program that is writing.

Right now `Get` and `GetMatch` each run a prepared statement in autocommit mode, so every look-up is its own read transaction. The `matched` table has the primary key (dev, ino, mode, pattern). A pass asks the same pattern for file after file, so those questions land in scattered places in that order. For thousands of files this means thousands of separate lock-and-seek round trips, even though the answers for one pattern could come from a single range scan.

I'll replace the table with `outcome`, whose primary key starts with pattern and mode and then dev and ino. One `WHERE pattern=? AND mode=?` query then returns a task's whole set. `Put` deletes a file's outcomes and `DropOldest` removes outcomes whose text has gone, and both still look rows up by file, so a secondary index on (dev, ino, mode) stays. I won't migrate the old table; I'll just drop it. It only holds cached match results, and losing them costs one recomputation. `GetMatch_` and every other statement switch to the new name.

On top of that I'll add opt-in read sharing. While it is on, the first look-up opens a `BEGIN`, and later look-ups reuse it. The read is bounded to 250 ms so a long pass doesn't pin the log or stay blind to other writers for long. I'll only open it when `sqlite3_get_autocommit` says no transaction is already open. Any write has to end the read first, because a write issued from a read that began on an older snapshot would be refused. So `Put` and `PutMatch` call `EndRead`, and so do `Close` and turning sharing off. Sharing is off by default: an owner that sits idle would hold an old snapshot. The reader config therefore needs a flag for single-pass readers. I also want a `FileIdentity::Of` that takes a `struct stat`, so callers that already ran fstat don't have to run it again. The `fd` overload becomes a thin wrapper around it.

While sharing is on, `GetMatch` loads every outcome under (mode, pattern) into an in-memory map keyed by (dev, ino), caches the most recently used entry, and answers from there. A hit needs size, mtime and ctime to match exactly. That makes a kept outcome correct for its version of the file whatever else gets written later, and a miss only costs recomputing. If the bulk query doesn't finish with `SQLITE_DONE` (busy or damaged), I return null and fall back to the per-file statement.

The memory has to track this object's own writes. `PutMatch` updates an already-loaded set. `Put` deletes a file's outcomes on disk and must erase that file under every pattern for the same mode through `Forget`. `DropOldest` deletes by a query I can't cheaply mirror, so it clears all loaded sets and the last-used pointer. Pointing into a `std::map` node is fine because nodes don't move, but I have to reset the pointer whenever the map is cleared, including in `ShareReads(false)`.

The test should use one writer and one sharing pass on the same store. The pass should recall both a found and a not-found outcome with the right label. It should miss when size, mtime, ctime, inode, device, mode or pattern changes. A separate writer must be able to store and be read back while the pass is open. The pass's own `PutMatch` must be visible both to itself and to a fresh cache. After `Put` of new text, the old outcome must be gone for that file but not for its neighbour.